Rows in the file list today show each file's small picture as a scaled bitmap. When that picture is stretched into a grid cell it blurs. The rows should show the shell's own small icon for the file's type, or for a folder, drawn crisply at its real size. This matters most for long directory listings.

The list keys the script reads should be reusable by both list types. A tap on a new row after the list is refilled must not count as a second tap on a row that is gone.

Each ListItem now owns a CUiBitmap* icon that DeleteItem deletes. PaintLeading and PaintRowPicture stretch it with DrawStretch into the cell, so in the grid view a small bitmap is scaled up to the cell and looks soft. I am switching the field to an HICON owned by the row and freed with DestroyIcon. The icon will come from a shell lookup by name only, so a scan of hundreds of files costs no extra disk access. PaintLeading draws it with DrawIconEx at up to kSmallIcon. In PaintRowPicture I center it at no more than kSmallIcon, clamped to the inner cell, instead of scaling it. Explicit pictures and the folder image keep the aspect-scaled path. An icon can be null, so every use checks for that. Whatever fills ListItem::icon also has to change; I need to look for those callers.

The header also gets ReadListKeys, so the other list type can share the script keys from "vsbimgs" to "previewmargin". I am adding GetKeepSelection too. DeleteAllItems should reset m_nLastDownItem to -1, so a stale index doesn't turn the first tap after a refill into a double tap. Tests should cover three things: refilling the list and tapping row 0 once, rows with no icon, and cells narrower than the icon.